The screenshot tour does not visit the personal tab as a logged-in player sees it, nor the message centre or a single opened message. These pages now exist for real, so their look should be captured and checked along with the other personal screens.

The tour header declares tour functions, each taking the app delegate and a `shoot` callback and returning a bool. The personal area already has `tourPersonalScreens` and `tourPersonalMissions`. The personal tab (`TVQGamePersonInfoTableVC`, the root of tab 3) is newly real. So is the message detail page, which moves under the personal messages code. Neither has a stop yet. I'm adding a separate `tourPersonalTab` next to the two existing personal tours instead of growing one of them. That keeps each tour short and means a failure points at one area.

The definition still has to be written, and the tour driver must call it. The stops need a logged-in player. The tab polls unread counts every 15 seconds and on each appearance, so the counts and the red dots have to be settled before shooting. The message page should probably be opened the way a type-5 message item opens it. A test should pin down that each stop calls `shoot` with a distinct name and that the tour returns false as soon as a shot fails.